Some terminals send modified function and cursor keys in the older SS3 form, with a modifier digit between the ESC O prefix and the final letter (for example ESC O 2 P for Shift+F1, or ESC O 5 A for Ctrl+Up). Today these are not recognised. They should decode to the same modified key codes as their CSI equivalents, so shortcuts work on those terminals too.

Right now decode_escape handles SS3 as exactly three bytes: ESC, 'O', and one letter. It maps cursor letters through cursor_key_of_letter and P–S to function keys, always with modifier 1 and length 3. 'M' becomes Enter, and any other byte from 0x40 to 0x7E is ignored. A digit is not in that last range, so ESC O 2 P currently falls through to a lone ESC. The "2P" is then left over as ordinary typed characters. My fix is to accept an optional single digit from '1' to '9' after the 'O', take it as the modifier, and then read the letter from the next position. The length becomes the letter's index plus one, not a fixed 3. That modifier goes to extended() exactly the way csi_key's parsed modifier does, so the alt/ctrl/shift code selection stays consistent. I don't write a separate SS3 modifier table.

For edge cases: when the buffer ends right after the digit and the input isn't final, the result must be incomplete. If it is final, it falls back to a lone ESC of length 1, the same as a bare ESC O does today. The 'M' and ignored branches also need the variable length. In the tests, the modifier case should check that ESC O 2 P decodes to 0,84, matching CSI 1;2P, and that ESC O 5 A decodes to 224,141, matching Ctrl+Up. ESC O 2 also belongs in the partial-input list.